The test harness that runs a real lorvex-server can only start the build under test. For load comparisons, a benchmark needs to run a second, baseline build of the server side by side with it. It also needs to measure what each server process uses, such as its CPU time, which means it needs the process id.

Today ServerProcess always runs executable(). Both start() and runAdmin() hard-code it, so a benchmark cannot point the harness at another build. Besides residentKiB() it also gives no way to reach the server process. A load benchmark that wants to compare against a baseline build, and that reports server CPU per unit, needs both of these. I could subclass the harness or add a setter, but the simplest option is a second constructor parameter that defaults to executable(). Existing callers then stay unchanged. The value is stored in m_program and used wherever the harness launches the server, which includes the admin commands. That way setup through runAdmin and the restart path hit the same build as serve.

For measurement I am adding processId(), which returns m_process.processId(). QProcess gives 0 when nothing is running, which matches the documented "0 when it is not running". A per-pid usage reader can probably build on that. The tests to pin down are that a default-constructed ServerProcess still launches executable(), and that a given program is the one that runs both serve and the admin commands.